A see-through text object uses a key colour to cut out its background. When the text's letters have the same colour as that key, they get cut out too. This happens with black letters on a non-black background, since black is the key's default. Letters in the key colour should still show on the target bitmap, whatever the font.

At transparent level, the text object draws its background in the background colour and its letters in FontColor. It then keys out every pixel matching GetTransparentColor(). With FontColor 0x000000 and SetBkgColor(0x0000FF), the key stays at its default of black. So the letters' own pixels match the key and get dropped, and nothing black reaches the bitmap. Probably the rendering path needs to keep letter coverage apart from the key comparison. One option is to build a mask from the glyphs before keying. Another is to pick a key that collides with neither the letter nor the background colour, though it is unclear whether callers depend on GetTransparentColor staying black.

The test should pin down the exact setup. The key is asserted to be 0x000000, the target bitmap is filled opaque blue, and SetLevel(2) is drawn onto it. The test then counts pure opaque black pixels and expects more than zero. I loop over Arial and DejaVu Sans so the result doesn't depend on one font's antialiasing or hinting. The black-pixel check's failure message names the font.